The Apps tab in the home navigation shows only a placeholder, so users have no way to browse the apps in their connected store accounts or look at an app's products and prices. The tab should show the real list of apps. From that list, users should be able to open a detail page for a single app, and from the detail page they should be able to drill into an app's price entry. This is the core browsing flow of the product, so it needs to work.

Right now the application route table registers tab builders for every home tab. The apps tab uses buildTabPlaceholder<HomeTab::apps>, while changes and settings already get real screens. The named-route list covers privacy, terms, language and others, but has nothing for apps. The app list and detail screens exist as widgets now, so what's left is wiring them into navigation.

I'll add three small builder functions in the same style as the existing ones. The apps tab gets a builder that constructs AppListScreen from the ScreenContext. I'll register two named routes, kAppDetailRoute and kAppPriceDetailRoute. The detail route requires a "catalogKey" argument, which I convert from QString to std::string for AppDetailScreen. The price route requires an "entity" argument that holds a PricingEntity in the variant, and I unpack it with value<PricingEntity>(). That conversion only works if PricingEntity is registered as a Qt metatype; I still need to check that. Declaring both arguments in requiredArguments rather than defaulting them inside the builders should let the navigator reject a push that's missing them, instead of building a screen with an empty key. I'll include the two apps headers. AppPriceDetailScreen presumably comes in through app_detail_screen.h.

Tests should pin down a few things. The apps tab should build an AppListScreen rather than a placeholder. Pushing the detail route with a catalogKey from a seeded catalogue should show that app's header. Pushing the price route with an entity should open the price screen. The other tab entries should stay unchanged.